The terrain reads its brush file from the working folder's Data tree through the scene's media reader. That tree holds scenes, not the editor's own files. So the brushes only load when the editor happens to run from its data folder, and any tool that loads scenes goes looking for editor files. Brushes should come from the editor's data root, wherever the working folder is. Outside the editor, nothing should be read and the terrain should have no brushes.

Today Terrain::LoadBrushes clears the brushes. It returns early when there is no scene or when Services().FromPack() is true. Otherwise it asks Services().ReadMedia for kTerrainBrushFile. Tying this to "not from a pack" is the wrong test. It still reads from wherever the loaders point, which is the working folder's Data tree, and a saver or tool that reads loose scenes still looks for editor files. The brushes belong with the editor's GUI files. So I'll give SceneServices an editorDataRoot string that ends in a separator and is empty outside the editor. The editor shell sets it from the same root it passes to gui.Init. LoadBrushes then returns when the root is empty, and otherwise reads the file directly with ReadWholeFile(editorDataRoot + kTerrainBrushFile). I avoid redirecting the media loaders, because that would also move where the scene's textures and meshes come from.

The existing test writes a brush file into a temporary folder and makes that the current path, so it now has to expect no brushes. I'll extend it in three ways. With editorDataRoot pointing at the folder, a terrain loads the one brush of size 3. With the root pointing at a subfolder that doesn't exist, the brushes stay empty. Clearing the root afterwards keeps the shared services clean for other tests. A missing file must still simply leave no brushes.